NameList carries two public members that nothing needs any more. One compares a whole name against a Latin-1 string, and the other reserves space ahead of time. Each one widens the class surface and has to be kept working and tested. I want them gone so the API holds only what callers use. I also want the nearby code and declarations formatted in one consistent style, so the next reader meets less noise.

Right now NameList::equals runs strncmp on the stored bytes against the given view, then checks for a terminator at name.size(). NameList::reserve takes ownership of the block and reserves both the starts vector and the byte buffer. The header comment on lastPartEquals is written in terms of equals(), which means it can't stay as it is once equals goes. I'll reword it so it says on its own that the part after the last "/" must match `name` exactly, with no string built. The only use of equals I know of is one assertion in the folder-listing names test. That line goes, and lastPartEquals keeps its own checks, including the empty-last-part cases at the end of the list. I should search the project for any other callers of equals or reserve before I delete them. A call to reserve is probably only a performance hint, so if one turns up, removing it shouldn't change behaviour.

I'm removing these members rather than marking them deprecated or keeping them for later. Keeping unused API around costs more than writing it again if a need comes back. lastPartEquals covers the real use case.

While I'm in here, I'll put the long conditions in appendUnits and the keyOf lambda in sort on fewer lines. In the header, the iterator operators with two-statement bodies become multi-line bodies, and the NOLINT comment comes off the implicit QStringList constructor. None of this is meant to change behaviour. The existing tests should pass unchanged once that one assertion is dropped.